Running `--odds` gives a line's expected return as if the advertised jackpot were paid whole, to a single winner, before tax. For a big Powerball draw that can show a return above 100 %, which misleads. I want `--odds` to accept `--jackpot`, `--sales`, `--cash` and `--tax` and say what a line is really worth tonight. The JSON should use the same keys and tier identifiers in every language. Bad values should be refused with the option they came from. The text should also flag popular picks and replaced rules. Tests should pin all of this down.

The `partie` test reads each tier's first hit from the `first_hits` object using the tier's `name`. That name is translated, so the JSON's keys change with `--lang`. A script reading the JSON would have to know every language. I want each tier to carry an `id`, such as "5-powerball", that never changes, and I want `first_hits` keyed by it. The test should look the tier up by `id` instead of `name`. The same test checks that the per-tier counts add up to `tirages * lignes`. Formats can now declare `rounds`, where one ticket is played in several rounds of a draw. So the total must be multiplied by the object's `rounds` value, or any such format breaks the sum.

The main addition is a test of the value of a ticket, `valeurDuBillet`. I pick figures whose expected results can be worked out by hand. Powerball with a $1,500,000,000 jackpot is 150,000,000,000 in minor units. A cash ratio of 0.5 gives 75,000,000,000. A 24 % tax leaves 57,000,000,000. I compare these as exact integers, because the JSON carries money in minor units. The sharing figures are not exact. With jackpot odds of 1 in 292,201,338 and 300,000,000 lines sold, the chance the jackpot is won at all is 1 − (1 − p)^n. I compute that with `expm1` and `log1p`, since a plain `pow` on a number that close to one loses precision. The `share` is that chance divided by n·p. The `per_line` value is the after-tax jackpot times that chance, divided by n. Both get a small tolerance.

I could check every derived field by value, but the tax rules and estimates behind them live in the data files and will change. For `expected_value_net`, `return_rate_net`, `value_without_jackpot` and `break_even_jackpot` I only check that they are numbers. I also check that the net return stays below the gross one, which must hold whenever tax and cash cut the jackpot.

For the languages, I run the same command in English and in French. The two objects must have the same keys, and each tier's `id` must match position by position. Only the names may differ. For the text output I check a few phrases. One says the plain figure counts the jackpot as paid whole. One gives the jackpot odds in words. One is the popularity note for the line 1 2 3 4 5, and one labels the after-tax amount for a lone winner. Lotto Max's data should carry `superseded_on` set to 2026-04-14, and the JSON should pass it through.

The refusals need rows of their own. A cash ratio must lie within 0 to 1, and words are refused. Euromillions pays its jackpot as a lump sum, so `--cash` makes no sense there and must say so. Tax must lie within 0 to 100, and negatives and words are refused. Sales must be a positive whole number, so 0 and "many" both fail. A jackpot above a format's cap must be refused with the cap quoted, as for euromillions at €250,000,000. Each message names the option and quotes the value, so the user sees which argument was wrong.

This only works if the other pieces exist. The format loader must read `id`, `rounds`, `jackpot_cap`, `superseded_on`, `cash`, `tax` and `sales`. The `Figures` value must carry the valuation settings and the player's picks. The outputs must produce the value rows, the notes and the JSON keys. I still need to confirm that the command-line parser wires these options through, and that both language files have every new message.